When a document holds a very long run of character data that is fed in many chunks, parsing slows down more than it should. Every chunk of such a run is copied into the buffer's decoded text and scanned there, and then copied again into the token being gathered. Runs of text spread over many chunks should be gathered with each byte copied once. The tokens, positions and error reports must stay exactly as they are now, for every encoding and every option.

Today `ReadToken` calls `GetDelimitedCharacters` for a text run. When no delimiter turns up, it suspends through `MoveRestAndSuspend`, which moves the unread tail into `text`. The next `AppendChunk` then decodes or copies the whole chunk into `decodedText`, and the resumed state scans it and appends the part before the delimiter to `text`. For a long run, every byte is copied twice and scanned once in the buffer. When `FindRun` has just failed on a fresh token, the same bytes are also scanned a second time.

I want the suspension to remember which accumulator and which delimiter set it stopped in. A new `GatherRun` does that, with `SuspendInRun` for the case where the unread text is already known to hold no delimiter. The parser uses them only for `sTextDelimiters`, and goes straight to `SuspendInRun` after a failed `FindRun`. `openRun` is recorded only when something was actually gathered, and it lives for one chunk only. The fast path takes a chunk's bytes directly into the accumulator only when all of these hold: the intake is `AppendChunk_UTF8`, neither well-formedness checking nor line-end normalization is on, and `decodedText` is empty. Every other case goes the usual way, because checking, normalizing or decoding has to see the bytes. After the direct copy, the remainder goes through the normal append, so the resumed state finds its delimiter at the start, as if the chunk had been cut there.

Several things need care. Bytes that never pass through `decodedText` still have to advance `discarded`, and probably the position counter. Held marks before the new end have to be resolved, which is what `ResolveMarksBefore` is for. Pending bytes of a split UTF-8 sequence still need a look. The scan also gets an AVX2 version for sets of two or three delimiters. Tests should feed long runs in small chunks and compare the tokens and positions with those from one-shot input. They should cover a delimiter at a 32-byte boundary, one in the scalar tail, and one at the very start of a chunk. They should also check that the other encodings and the normalizing or checking modes are unaffected.